Today a worker thread that the system cannot create is treated two ways. The plain start asserts, so owners that wrap it in try/catch never get a clean failure, while a separate try-variant returns a bool. Owners should have one way to start a worker. A thread-creation failure should come back as an ordinary error that the owner can turn into its own error instead of hitting an assertion.

Runnable has two entry points now. start() calls tryStart() and asserts on the result. tryStart() sets m_running and m_active, constructs the Thread inside try, and on any exception logs at Exception, clears both flags and returns false. So start() turns a resource failure into a broken contract. Owners like EVSEManager and LEDStripManager still wrap start() in try/catch as if it threw, which it no longer does, while EnergymeterNetworkBase uses tryStart. I want a single start() that returns ErrorE: Ok on success, and ExecutionError, with the worker left inactive, when the thread cannot be created. The asserts on a null worker and on an already active worker stay, because those really are caller bugs.

Inside the try I keep only the Thread construction. The flag stores can move out of it, and the "created" Info log runs after it, so only the thread constructor's failure is caught and rolled back. Every owner has to change: the energymeter, EVSE, LED strip and HTTP service start() functions compare the result with Ok. A test should make thread creation fail and check that ExecutionError comes back, that active() is false and that a later start still works.